Long cell texts in WorkTable go into heap blocks allocated with an explicit 8-byte alignment, and freed the same way. The code only needs the block address's lowest bit to be 0 to tell a block from the cell's own bytes, and plain heap addresses already guarantee that. The wanted outcome is ordinary allocation for these blocks, with the alignment requirement still enforced.

Today Cell::Assign gets a text's block from the aligned form of operator new, passing kBlockAlignment (8), and Cell::Release frees it with the matching aligned delete. The header comment explains why alignment matters: the lowest address bit must be 0 so Block() can tell a pointer from bytes stored in place. Eight-byte alignment is more than that needs. The aligned overloads are also a separate allocation path, while plain operator new already returns addresses aligned to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__.

I'll use plain operator new in Assign and plain delete in Release. Both must change together, because mixing aligned and unaligned forms is undefined. I'll drop kBlockAlignment and replace it with a static_assert that the default new alignment is at least 2, so the tag bit stays guaranteed at compile time. The header comment will say where the guarantee now comes from. Any other use of kBlockAlignment still needs a look. Tests should check that long texts survive Assign and Release with the tag intact, and a sanitizer run would catch a mismatched delete.